While a print or fax job is running, the print-direct, print, fax and fax-to-printer commands should all be unavailable, so a second job cannot start on top of the first. Today only a busy flag changes, and the toolbar buttons and menu items can stay clickable until the UI is next refreshed. Both should be greyed out at once and re-enabled when the job ends.

Right now SetPrintEnabled only flips m_print_busy. It relies on the update handlers to read that flag, and OnUpdatePrint is mapped to ID_PRINT_DIRECT, ID_PRINT, ID_FAX and ID_FAX_PRINTER. Those handlers only run during idle processing or when a menu opens. The frame now owns its own toolbar (m_tool_bar) and a menu it builds itself (m_menu). So between the job starting and the next idle pass, the buttons and menu entries still look and act enabled. I'll keep setting the flag so OnUpdatePrint stays consistent. I'll also push the state straight into both controls for those four IDs: TB_ENABLEBUTTON to the toolbar, and EnableMenuItem with MF_BYCOMMAND and MF_GRAYED or MF_ENABLED on the menu. I'm not relying only on forcing an idle update, because the menu may not be attached to the window yet.

There is one edge case. SetPrintEnabled can be called before OnCreate has made the toolbar, or before BuildMenu has loaded m_menu. So each call has to be guarded on m_hWnd and m_hMenu. This needs the CommCtrl and Menus headers. A test should check that disabling greys all four IDs in both places, and that enabling restores them. It should also check that calling SetPrintEnabled before the bars or menu exist does nothing harmful.